The progress window for a digitisation run is built by hand inside the acquisition routine, which also sets and restores the wait cursor itself. Transforms need the same window, and copying this setup means every caller must remember to give the cursor back on every way out. I want one reusable progress window that shows at once with the wait cursor and always restores the cursor when it goes away.

Right now runAcquisition makes an UnClosableDialog with a fixed set of window flags and runs Ui::LoadProgress's setupUi on it. It sets the bar's maximum to channelCount times sampleCount plus 20, connects tStop's released signal to MainWnd::slot_tStopReleased, shows the dialog and sets the wait cursor. After transfer and closePort it restores the cursor by hand. That pairing only holds while control reaches the end of the function. A second caller, such as a transform, would have to repeat all of it. I'll make a ProgressDialog subclass of UnClosableDialog in the strings/dialog unit. Its constructor takes parent, title and maximum, does the setupUi, sets the bar to zero, shows itself and sets the override cursor. Its destructor restores the cursor. An empty title keeps the form's own title, so acquisition passes QString(). The header only forward-declares Ui::LoadProgress and holds it in a unique_ptr, so the destructor must be defined out of line where the generated header is included. Accessors bar() and stopButton() give callers what they used before.

One ordering change: the dialog is now shown and the cursor set before the connect. If the connect fails and we return false, the destructor still restores the cursor, so nothing is left set. A test should check that QApplication::overrideCursor() is null after runAcquisition returns, on both the success and the failure paths, and that the bar's maximum matches the record's size plus 20.